Imports are slow because every field of every imported line is scrambled with a loop that handles one byte at a time. Scrambling should be faster on long fields, and the bytes it produces must stay exactly the same as before, since already stored data depends on them.

Right now ScrambleBytes XORs each byte of a field with the matching entry of kScrambleMask, one byte per pass of the loop. An import calls it for every field of every line, so this small loop runs for every imported byte. XOR works byte by byte, so I can apply the mask a machine word at a time without changing the result. I copy eight bytes of the field and eight bytes of the mask into 64-bit integers with std::memcpy, XOR them, and copy the result back. That needs cstring included.

I use memcpy and not a pointer cast because neither the field nor the mask array can be assumed to be aligned, and memcpy also keeps aliasing well defined. The compiler should turn each copy into a single load or store. Byte order makes no difference, because the same copy is applied to both operands. Whatever is left after the last full group of eight, including a length below eight, goes through the old per-byte loop. The mask has kMaxFieldLength + 1 entries and the length is capped at kMaxFieldLength, so the mask reads stay in bounds. A test should check, for every length from 0 to kMaxFieldLength and for bytes with the high bit set, that the result matches the plain per-byte XOR.